The test sources do not follow one consistent format. Using-declarations and includes are not in sorted order, and the anonymous structs that hold test-case tables are crammed onto single lines. Some entries and assertions run past the line length used elsewhere, while others are wrapped by hand in a style of their own. I want this token and session test file, along with the rest of the tree, to match what the project's formatter produces, so that a formatting check passes cleanly and later edits show only real changes. Nothing the tests check or how they behave should change.

This file tests `SessionCredential` encoding and decoding, `Issued` parsing, and the session migration in `MemoryTokenStore`. Its layout drifts from the formatter's output in a few repeated ways. The using-declarations name `tokens::Issued` and `tokens::SessionCredential` first and `testing::MemoryTokenStore` last, which is not sorted. Each table-driven test declares its case type as a one-line anonymous struct, such as `const struct { SessionCredential credential; std::string_view text; } cases[] = {`. One case in `DecodesAllOrNothing`, the entry with the `"extra":[1]` member, runs too long. In `PartialFailuresOfTheConversion`, the `EXPECT_EQ` on `store.items()` is wrapped by hand with the map entries stacked under an odd indent.

All of this comes from formatting having been done by hand and inconsistently, not from anything in the logic. I am therefore running the formatter's rules over the file rather than nudging individual lines until they look right, because by-hand tweaks would drift again. The formatter moves `using testing::MemoryTokenStore;` ahead of the `tokens::` declarations. It expands each anonymous case struct to one member per line, with the closing `} cases[] = {` on its own line. It breaks the long `DecodesAllOrNothing` entry after the JSON text and puts the expected `SessionCredential` on a continuation line. It re-wraps the `store.items()` comparison so that the argument and the map literal each start on their own line, and the three map entries fit on one line.

The main thing to keep fixed is that the tests mean exactly the same after reformatting. The raw string literals must stay byte for byte identical, because they are the expected encoder output and decoder input. Any whitespace change inside `R"(...)"` would change what is being tested. The formatter never touches the contents of a literal, and I will confirm afterwards that every literal is unchanged. Moving the using-declarations is harmless: they only bring names into this anonymous namespace, and their order does not change which names are found. The case structs keep the same members in the same order, so aggregate initialisation of every table entry still binds the same fields.

The same rules apply across the project, so other files change along with this one. Include blocks get sorted, with `window.hpp` moving after the `support/` and `ui/` headers and `platform/fd.hpp` after `messages.hpp`. Continuation arguments to `std::make_unique<controller::Controller>` and the `controller::Controller` base initialiser get re-aligned. The `fetch_manifest` declaration gets repacked, trailing comments on the `Payload` members get aligned, and the settings test tables get the same struct expansion used here. Some calls that were split earlier, such as `register_cancellable` and an `EXPECT_NEAR`, now fit on one line and get joined. I will run the formatter over the whole tree at once rather than file by file, so that the style is applied evenly everywhere.

No new tests are needed, because no behaviour changes. The existing suites should build and pass unchanged, which shows the reformatting was semantics-preserving. A second formatter pass in check mode should report nothing left to change, and that is the condition the formatting check should hold from now on.